The test support code still relies on POSIX-only calls and plain int file descriptors: poll, raw recv, sockaddr setup. The shared loopback peer, fake event loop and raw client therefore can't build or run where sockets aren't ints. The suite should work through the project's portable socket layer instead.

In this event loop contract test, the LoopbackPeer callbacks take an int fd. That matches a helper whose socket is a POSIX descriptor. The test doubles it uses also assume POSIX. TestEventLoop's fake notifier casts the SocketHandle to int and polls it with pollfd. The raw client calls ::socket, ::connect and ::send directly. Those assumptions are the obstacle, so the helpers should go through platform/sockets.h instead, using WaitForSockets, ConnectSocket and SendOnSocket. I'd rather not wrap each test in #ifdefs. LoopbackPeer itself probably needs its callback type changed to take a SocketHandle, which is why every lambda here changes.

These two tests only change their lambda parameter to SocketHandle. Their behaviour stays the same. The transport and HTTP client tests need the same edit; the HTTP client also swaps its raw recv for a helper read. The fake loop still has to wake both read and write watchers on error or hang-up. The existing tests pin that down only for a read watcher, through the peer-close case.